On receipts and invoices, table detection splits one table into pieces. Each item's description sits on a line by itself between the rows of figures. Those lines break the run of aligned rows, so each fragment stays too short or stands alone, and the item table is not recognised as a table. Single-line descriptions wedged between aligned rows should be kept inside the table, and prose detection should keep working as it does now.

findTables grows a run by comparing each row only with the row right before it, using continuesTable. When a line with a single segment (an item description) comes next, it fails the alignment test against the figures row above. The run ends there, and the row of figures after the description starts a new run. A receipt therefore breaks into short runs, many of which probably fall under kMinTableRows.

My fix is to remember the last row that actually aligned. When the next row fails continuesTable against that row, I look at whether the next row is one segment wide. If it is, I test the row after it against the remembered aligned row. If that row continues the table, both rows join the run. I allow only one spanning row at a time, and a spanning row can never be the last row of a run, so a table never gains a stray trailing line. I don't loosen continuesTable itself, because that would also glue unrelated single lines into tables everywhere. The spanning rows do count in isProse, but description lines are mostly short, so they should rarely tip the result toward prose.

While in this file, I'll drop the local kProseCellWords and use the shared kRunningTextWords, which has the same value of 5. Tests should pin down three cases: a receipt with a description line between every row of prices forms one table; two consecutive single-segment rows still end the run; and a single trailing line is not pulled into the table.